When a batch of an entity's changes holds only updates whose values touch nothing the current pass sets (no attributes and no first-pass relationships), the integrator still preloads the batch's objects and runs the batch through its runs. This happens with a folder's item relationships that the items set later from their own side. The work is wasted. Such batches should be skipped cheaply while still counting as done, so large merges go faster without any change in results.

Today applyBatch caches the batch's changes when needed and then always calls preloadObjects for the entity and the batch's change IDs. It applies the runs, then finishes with saveAndResetBatchForEntity. For updates that carry only relationships set later from the other side, such as a folder's items arriving after the folders, this fetches objects and walks runs that set nothing. I want a check right after the cache step. It returns true only when every row of every event in batch.byEvent is an update, has a record in changeCache_, and has its values read, and when none of the record's values is an attribute or names a relationship in merge.firstPassRelationships. In that case I still call checkPoint("batch") so that cancellation and progress behave as before, and then saveAndResetBatchForEntity.

I lean to the conservative side. With no changeCache_, a missing record, or values left unread, the answer is false and the full path runs, because an unread record says nothing about what it sets. Inserts and deletes always take the full path too. I build the set of first-pass relationship names once per batch. The header needs the const declaration. A test should pin down that a batch of relationship-only updates is skipped while giving the same final store as the full path. It should also show that one attribute, one first-pass relationship, or one uncached or unread record forces the full path.